The Foundation-style types this code uses (`AnyValue`, `NSNull`, `NSObject` and their kin) are still written with a `foundation::` prefix everywhere, although they are meant to read like the Apple platform types they mirror. The code should refer to them by their plain names, the way WebKit-facing code on Apple platforms does, with no namespace prefix. The conversion of `AnyValue` into Flutter values must keep behaving exactly as it does now: the same encoding, the same null handling and the same nesting limit. The only difference should be that the types read naturally.

This file turns platform `AnyValue` trees into Flutter values. `StreamedAnyValue` holds a shared pointer to a const value. It estimates a size by walking strings, byte buffers, arrays and dictionaries. It writes the standard-codec fields directly, and throws `FlutterCodecError("Value is nested too deeply")` once the depth passes `kFlutterMaxNestingDepth`. `toPigeonValue` visits the value's storage. It maps `std::monostate` and `NSNull` to an empty value, arrays to a `ValueList`, dictionaries through `toPigeonMap`, object pointers through `objectValue`, and passes everything else straight to `flutter::Value`. Every one of these spells the types as `foundation::AnyValue`, `foundation::NSNull` and `foundation::NSObject`.

The project is dropping that qualifier. Judging from the neighbouring code, the Foundation types are probably becoming reachable by their bare names. Those files also stop importing `foundation::makeObject` and include the headers from a foundation directory instead of the webkit one. Once the qualified spellings stop resolving, this file no longer builds, so every mention has to become plain `AnyValue`, `AnyValue::Bytes`, `AnyValue::Array`, `AnyValue::Dictionary`, `NSNull` and `NSObject`.

I could leave the qualified names working through a namespace alias or a handful of using-declarations. That would keep two spellings of the same types alive. It also only works if a `foundation` namespace still exists to alias, and I don't want to rely on that. Renaming in place is mechanical and leaves one way to write each type, so that's what I'll do. The logic itself stays as it is. The size heuristic, the field bytes, `checkedCount` and the recursion with `depth + 1` are all untouched.

The risky spot is the `if constexpr` chains built on `std::is_same_v`. They only work if the bare names resolve to exactly the same types that sit in the variant's storage. If `NSNull` or `AnyValue::Bytes` resolved to something else, no branch would match. The value would fall through to the final `flutter::Value(v)` branch. For bytes that would compile, but the value would be converted rather than streamed through the UInt8 branch. Null would stop coming out as an empty value. I also need to make sure the plain name `NSObject` in `std::shared_ptr<NSObject>` doesn't collide with anything pulled in from the flutter or registrar headers. Probably nothing clashes, but I'll check that it resolves uniquely.

Other code has to move in step. The header that declares `streamedPigeonValue`, `toPigeonValue` and `toPigeonMap` must use the same spellings, or the definitions here would no longer match their declarations. The callers and tests that build `AnyValue` literals or call `makeObject` also need the prefix removed, and the include paths need updating to the new header location. The observation helper header is one example of code that needs that treatment. I'll grep for leftover `foundation::` occurrences rather than trusting the compiler alone, since a stray using-declaration can hide one.

Tests should pin down that nothing observable changed. A dictionary holding an array of an integer, a double, a string and `NSNull`, plus a boolean, should encode to the same list and map, with the null element arriving as an empty value. Byte buffers should stream as UInt8 data. A value nested past `kFlutterMaxNestingDepth` should still throw the nesting error. Object pointers should still come out through `objectValue` as references. The existing announcement tests already cover the script-message body case, and they should pass unchanged apart from the spelling.